When a choice field opens on text that matches none of its items, the first item is displayed. Storing the field then overwrites the text with that item's value, even though the operator never chose it. The field should keep its original text until the operator actually picks an item with a key.

Today the FieldEditCore constructor sets current_ to the last item whose value equals the text and otherwise leaves it at 0. StoreChoiceValue writes items_[current_].value into the text whenever there are items. So a text such as "9" that matches nothing becomes the first item's value as soon as the value is stored. A separate sentinel index for "no match" would break CurrentItem and the display, which should still show the first item. A boolean alongside current_ is simpler. It is set when the constructor finds a match, when SearchFirstLetter finds a label, and on Left, Right or Space. StoreChoiceValue returns early while it is false.

One edge case is in HandleChoiceKey. A letter that lands on the item already shown leaves current_ unchanged, yet it does choose that item. So the redraw check must also compare the chosen state, not just the index. A test should store on an unmatched text and expect it unchanged. It should then press 'o' on the first item, expect kRedraw, and check that storing now writes "1".